The test suites that open a plugin with a real configuration document each carry their own copy of what the Google-backed plugin, oxazorv, needs to load. That is a credentials file attribute on the root element and an insecure streaming-recognition element. The same two strings sit in at least two expectation tables, and each suite assembles the document itself. When these requirements change, every copy has to be found and edited the same way. The test helpers should have one place that says what a usable document for each plugin contains, and every suite should get its documents from there.

Right now the PluginExpectation struct in this file has two fields, m_RootAttributes and m_RequiredElements. They default to empty, and only the oxazorv entry fills them: a gapp-credentials-file attribute, plus a streaming-recognition element with secure-transport set to false. OpensServesAndCloses then builds the XML by hand. It writes the declaration, opens the root with those attributes, adds the required elements and the monitoring-agent block, and closes the root. The server test file has its own expectation table with the same two fields and the same oxazorv attribute (its element lacks the two-space indent), and its WriteConfig concatenates them in the same way. The underlying need is a fact about the plugin: ZORV will not open without a credentials file named in the config. Because that fact lives in each suite's table, it has been copied and will drift.

I'll put a shared helper, OxaTest::UsableDocument(plugin, elements), into the common test utilities. It knows the oxazorv extras and wraps the caller's elements in a complete document. I considered keeping the fields and sharing only the assembly, but then the oxazorv strings would still be repeated in each table. Keying on the plugin name keeps the knowledge in one spot. For the other plugins it adds nothing, which matches the empty defaults the fields had. The helper's comment should also note that the layout must provide data/google-credentials.json. With insecure transport nothing is read from that file, but it has to exist.

In this file I remove both fields and the trailing initializers from the oxazorv entry. The other entries never set them, so they need no edits. OpensServesAndCloses passes only the monitoring-agent block. I must keep the status-file name built from root, and I must check the whitespace. The helper puts a newline after the elements before the closing tag, so the passed block should end at the closing monitoring-agent tag with no newline of its own. The required element keeps its two-space indent inside the helper. The server test's copy had none, so its generated document's whitespace changes slightly, which XML parsing shouldn't care about. Its WriteConfig shrinks to one call, and its table loses the same fields.

For testing, the existing open-serve-close test, run for every plugin including oxazorv, is the real check: OpenEngine must still succeed and usage must still be written to the status file. Running the server suite for oxazorv confirms that the shared helper yields a document that still opens. Other tests in this file, such as SampleDocumentLoadsWithoutWarnings, probably build documents in other ways. I still need to check that nothing else reads the removed fields.